When the net (the thin line widgets drawn over the picture) moves across a TImage, the picture repaints its whole scaled rectangle for every strip the net uncovers. Repaints should cost only the area that changed, so the moving net stays smooth on large pictures.

Right now TImage::paintEvent builds shown_ once when it is needed, then always calls drawPixmap over the full pictureRect(), whatever the event's region is. When a thin net widget slides over the picture, Qt asks the image to repaint only narrow strips, but each strip still pays for a full-rect draw, and possibly a scaled one. When the target rect is the same size as shown_, no scaling is involved. In that case I can loop over event->region() and copy each strip from shown_ at an offset of minus target.topLeft(). When the sizes differ, I keep the plain full draw. Cutting matching source rects out of a scaled pixmap would invite rounding seams.

The offset is the easy thing to get wrong for a centred picture, whose origin is not (0,0). A test should grab a parent holding a centred 40×20 picture in a 100×100 widget. It should check that the marked corner pixels land where pictureRect says they should, and that the pixels just outside the picture show the parent's background. The bevel's thin-line painting is handled separately.